A failed send or receive now ends the instrument connection, because the link closes its socket. The tests still assume the connection stays up after a failure, so they expect later transfers to get through. Bring the test expectations in line with the new behaviour: a failure ends the connection, and nothing after it reaches the instrument.

The DefaultLineRate test injects faults into SetDefaultLineRate. With the rate code's write failed (FailSend(1)) it already expects 0. With the first send failed (FailSend(0)) it currently expects 1. That expectation depends on the connection surviving the failure so that the later transfers still go through. The link now closes on any failed transfer, and that changes the picture. After the first injected failure the rig has to reconnect before the second case runs. In the second case, the failed first transfer kills the connection, so the rate code's write fails as well and the result becomes 0.

I'll add a comment saying the result is the rate code's write. I'll call rig.Reconnect() and clear the simulator log before the second fault. Then I'll assert that RequestCount() is 0 after the failed call, which pins down that nothing follows the failed send. The same reasoning has to go into the other fault tests that currently rely on the connection surviving a failure: the chain table, the DSP window tests, board output level and real-time BER. In each of them the rig needs to reconnect after a failure, and the request counts need checking.